When a batch deletion partly fails, the pages that started it cannot tell which items actually went. Today the completion callback only signals "done". As a result, the children list, the large-files page and the system-data cleanup sheet either drop rows that are still on disk or re-tick rows the user had unticked. Each page should learn exactly which paths were deleted. It should then remove only those rows and keep the rest listed, with their ticks as the user left them. Otherwise the view misrepresents the disk after a failure.

Right now `AppState::deleteFileNodes` and `deleteSystemDataItems` take a completion with no arguments. It fires once when a deletion finishes, and a page can only guess what happened. The guesses are wrong when part of a batch fails. The summary alert already knows the split: the test with seven files shows "成功 1 项，失败 6 项" and lists four failures. The caller, though, learns only that the work ended. A page that drops every row it sent hides the items that stayed. The cleanup sheet apparently re-ticks every remaining row of a safe location, so it also overrides choices the user made.

My plan is to change the completion to receive a `std::set<std::string>` of the paths that were deleted. The outcomes are already collected per item for the alert, so building the set from the successful outcomes costs little. I prefer a set over a vector, and over passing the full outcome list. Callers only need membership checks to decide which rows go. A set also removes duplicates, which matters because `deleteFileNodes` already collapses the same node given twice. Passing the failures as well would push alert logic into every page. The alert stays in `AppState`.

Several edge cases need care. Requests that are refused must still never call the completion, and `deleteSystemDataItems` must still return false when refused. That covers a request made while another deletion runs, an empty request, and a request of only folders or the root. A deleted `AppState` must still never call it. The gone-state tests keep those guarantees and only take the new signature. When every item fails, the completion should still fire, with an empty set, so that a waiting page stops its spinner. For system data, the set should hold the same path strings the caller passed in, such as "/x/Caches/one", so pages can match rows directly. For file nodes the paths are the full paths built from the scanned directory.

Other places have to follow. Each caller of these two methods moves to the new signature and uses the set. The children list removes the rows of deleted nodes and keeps the rest. The large-files batch drops only the deleted files from the list and the selection, so the bar counts what is still ticked and listed. The cleanup sheet removes deleted children, keeps a failed child listed and ticked, and leaves unticked rows unticked. After a full success nothing stays ticked, so the trash button is disabled. The tests of those views use folders locked against an unprivileged deleter to force real failures.

In this file most tests only change their lambdas to take `const std::set<std::string>&`. The `#include <set>` has to be added. Two tests should pin the contents down. In the summary test, where only f0 succeeds out of seven, the completion must receive exactly `{dir / "f0"}`. I will capture it as an optional so that "called with the right set" is checked in one comparison. In the system-data test with a protected path and "/x/Caches/one" deleted permanently, the set must be exactly {"/x/Caches/one"}. The completion count must also reach two, to show that a mixed batch still completes once.

The remaining tests confirm that the counts of completions do not change: zero for refused or empty requests, and one for the duplicate-node case.